The New dialog's controls are not guaranteed to sit where the dialog's template puts them. That covers the OK and Cancel buttons, the Width and Height labels, the two mode choices, and the width and height edits with their arrows. Nothing checks that layout today, so any drift in size or position goes unnoticed. The dialog and each control should match the template's dialog-unit geometry exactly, with each label's text centred on its edit.

Nothing in the current tests checks geometry. The existing spin tests look only at stepping behaviour, such as arrows stepping by eight within the range. I want one test that builds a CNewDialog and compares every placement against the template. Template coordinates are dialog units, and a 4×8 unit maps to 6×13 pixels, so a small helper converts x, y, width and height with those ratios. The dialog size should be 187×100 units. WidthBox and HeightBox each span the edit's 45 units plus 11 for the arrows, since the arrows form one box with the edit. The labels are trickier: their template height is 8 units, but they must extend three pixels above and below so the text centres on the 14-unit edit. So the expected rect is the converted one adjusted by −3 and +3 vertically.

The buttons, labels and mode choices have no accessors, so I find each by its "text" property among the children, with the Chinese mode labels read via fromUtf8. If a child is missing, an ASSERT fails with its text as the message. If the dialog code doesn't place controls this way yet, it will need fixed geometry to match, which I still have to check. Integer division in the conversion must match how the dialog itself rounds.